Drawing a typical 800x600 frame (a textured background, 100 alpha-blended 128x128 sprites and 2000 small 8x14 glyphs) is slower than it should be in the software rasterizer. Small primitives suffer most: each span redoes work that is the same for the whole primitive or the whole draw, and the rounding used in vertex snapping and texel stepping is costlier than it needs to be. The frame benchmark is also noisy and reports only one total. I want this frame path faster without changing the images drawn, and a benchmark steady enough, with a per-part breakdown, to show where time goes.

Today RenderSpan works out from ds.format, on every span, whether the target is 32-bit and how many bytes a pixel takes. FastSpan converts sp.d[kU] and sp.d[kV] to 16.16 with ToFixed, tests the four colour steps for flatness, packs the flat colour with four ToByte calls, and calls HasAlpha on the format. For an 8x14 glyph that is fourteen spans repeating identical work. The target facts belong in DrawState, set once in Device::PrepareDraw. The texel steps and the flat colour belong in Span, set once per primitive after Planes has the x and y steps. A primitive is flat only if both span.d and dady are zero for R, G, B and A. Then every pixel equals base, so packing base gives the colour FastSpan computes today. FastSpan keeps the per-span check as a fallback. DrawLine marks its spans flat with the colour at that point. That is probably right because each of its spans covers one pixel, but I still need to confirm it.

RoundHalfUp truncates, subtracts and branches. Using a single SSE2 conversion, or std::llrint elsewhere, is much cheaper, but it rounds halves to even under the default rounding mode instead of upward. Snap multiplies by 16, so exact halves arise only from coordinates on 1/32 steps. ToFixed can hit them too. Ties may move by one unit of sixteenths or 16.16. Tests pinning exact output should cover vertices on those boundaries. ToFixed and ToByte move into the shared header so the setup code can use them. This header needs cmath and, under SSE2, emmintrin.h.

Span now defaults du and dv to zero. Any code that builds a Span without going through Planes, probably DrawRectangle, would sample a single texel, so I need to check every producer. The benchmark takes the best of eight 40-frame batches and times background, sprites and glyphs separately, since outside load only adds time.